If memory runs out inside an image reader or writer during an export, the std::bad_alloc is not caught in the export thread and escapes, so the whole program can go down. Such an export should instead fail with the usual out-of-memory reason and leave the program running.

IQExportThread::run removes stale temporaries and then dispatches on options.mode() to exportCurrent, exportFrames or exportAnimation. If the mode is none of them, the switch leaves ok and writeFailure as they were. Buffers are weighed before they are made, but a reader or writer can still throw std::bad_alloc from inside Qt or a codec. Nothing in run catches it, so it leaves the thread. The batch converter, the batch forecast, the preview movie and the thumbnailer are getting the same guard now, so export should follow suit.

I'll wrap the whole switch in a single try and catch only std::bad_alloc, not other exceptions. On a catch I set ok to false and set writeFailure to IQConvertThread::outOfMemoryText(), so the message matches the batch worker's wording. The existing check after the switch then reports it, unless stopRequested is set. That check still needs a look to make sure a catch during a user stop stays silent. A test should make a mode throw bad_alloc and check that run returns normally and reports that text.